When a purchase request is reviewed, the approved quantity for each line comes from the server's `approvedQty`, or from `requestedQty` if that is missing. Today any figure is taken, even one with far more whole digits than a clerk could type. That quantity is then carried into the approval and written back, and a JSON reader on the other side can take it as infinity. A line whose stored quantity is an untypeable figure should be treated like one with no usable quantity, so that an absurd value never reaches the approval.

At present `initialApprovedQuantities` walks the lines and skips any without an integer id. It reads `approvedQty` through `numberFromValueText`, which falls back to `json::lenientExact`, and falls back to `requestedQty` if that yields nothing. Whatever figure comes back goes into the approval, or zero through `value_or(ExactAmount())`. Nothing bounds the magnitude. An `ExactAmount` can hold a number with hundreds of digits exactly. Once it is written back as JSON, a double-based reader turns it into infinity. That is the fault I need to close.

The limit should be the same one the typed-figure reader already uses, so "a quantity a clerk could type" means one thing across the code. I'm including base/typed_number.h and using its `mostTypedWholeDigits`. From it I build the first quantity that is out of reach, ten raised to that count, by multiplying an `ExactAmount` of 1 up in a small anonymous-namespace helper. That avoids going through a double or parsing text. In the loop, a local lambda applies the check to either key. It keeps the parse result and drops it when its absolute value is at or above that bound. Using `abs()` means a huge negative figure is rejected too. Rejecting the figure, rather than clamping it, lets an oversized `approvedQty` fall through to `requestedQty` the same way a missing one does. If both are oversized, the line gets zero, as it does today when neither parses. The bound is exclusive: a figure with exactly the maximum number of whole digits still passes, and ten to that power does not. While here, I'm also reflowing the `quantity` ternary in `lowStockLines` onto one line. Its behaviour stays the same.

Tests should pin down four cases. A quantity just under the bound is kept. One exactly at it is rejected. A huge negative value is rejected. An oversized `approvedQty` with a sane `requestedQty` yields the requested figure. Fractional quantities within range should keep their exact value.